Every workspace snapshot copies each stored Grilling out of the SQLite store. With about 1,000 Grillings this happens on every change, and the runtime has to rebuild its projections from scratch each time. The store's listings should be able to hand out Grillings that callers can recognise as unchanged. Then derived work can be kept and reused while a row stays the same.

Today SqliteStore::load_all_grillings checks data_version and total_changes against read_cache_ and rereads every row when either differs. The cache holds each CachedRow's Grilling by value, so every call copies all of them into a fresh vector. A caller cannot tell an untouched Grilling from a new one. It could compare the contents, but that costs as much as the copy. I want the cache to hold a shared_ptr<const Grilling> and a shared listing that returns those pointers as they are. Then pointer identity means "this row's payload hasn't changed". The existing load_all_grillings stays in place as a copy made from the shared listing, so current callers behave exactly as before.

The base GrillingStore gets a default shared listing that wraps fresh objects, which is correct for back ends that keep nothing between calls. It also gets shared versions of the authoritative and active filters. Whether an unchanged row keeps its object after a reread depends on reread_all. It probably already compares each row's payload with the cached one and reuses the entry when they match. I need to confirm it carries the pointer over and doesn't just rebuild it. Because the Grillings are const, objects handed out earlier stay intact after a later reread. The cache reset inside a transaction also still applies. The test should persist three Grillings and list them twice, expecting the same pointers. It should then change one row through this connection and another through a second connection. The changed rows must come back as new pointers, the untouched middle row as the same pointer, and the old objects must be unchanged.